The C++ sources are formatted unevenly. Some lines are wrapped well short of the width used elsewhere. Some calls and lambdas are broken in odd places, and access specifiers sit at column zero in some classes but not others. That makes diffs noisy, and a formatting check cannot pass against the tree as it stands. I'd like every touched file (engine, nodes, WAV reader/writer, test helpers and the WAV tests) brought to one consistent style without changing behaviour. The WAV tests' helper that writes four-character tags should copy the bytes in a way that converts each character to a byte explicitly.

Most of this is layout. The code wraps at inconsistent widths. `fmtBody`'s parameters are split after `rate` even though `bits` fits on the first line. Long `std::min` and pointer expressions in `PlayerNode::render`, the `isSupported` condition and the failure messages in the WAV parsing code, and the `getShareableContent` lambda in `MultiOutputEngine` are all broken at arbitrary points. `public:`, `private:` and `protected:` sit flush left. I'm reflowing all of it to a single rule: roughly a 100-column limit, access specifiers indented two spaces, continuations either packed onto one line or broken after `=`, an operator, a comma or the opening call. Any file a formatter would reflow has to change with these, probably more than the ones I'm looking at.

The test's case table is the part that looks worst afterwards. Each `Case` initializer with a nested byte list gets split one field per line: name, format, bits, extensible flag, bytes, expected frames. I accept that rather than hand-tuning it, because fighting the formatter with off/on markers would defeat the point of a uniform style. Entries whose bytes come from a named variable, such as `float4`, stay on one line.

The one non-layout edit is `WavBuilder::tag`. Today it inserts a `const char*` range straight into a vector of `std::uint8_t`, which narrows each `char` implicitly inside the library's insert. I'm switching it to an explicit loop over the four characters with a `static_cast<std::uint8_t>` on each. The bytes produced are identical, so the tests still build the same RIFF/`fmt `/`data` headers. I'm not changing `putTag` in the writer the same way. It only gets reflowed onto multiple lines and keeps its insert, though it probably deserves the same look later.

Nothing here should alter behaviour. The existing WAV tests are what pin that down: PCM 16/24/32 bit, float32, and the extensible variants must still decode to the same expected frames. The engine and device-setup tests should still pass unchanged. The other thing to verify is that running the formatter over the result is a no-op.